The tone check in the recording tests fails for the wrong reason when the sink itself drops sound. The bound allows a recording no more than twice as many damaged 0.1 s stretches as the listener heard. A dropout whose stretches fall differently on the file's grid, or that the recording restamps, can push the file past that bound. The check should allow for what each dropout of the sink legitimately costs. It must still fail when the recording loses sound of its own.

Today TSinkListener::DamagedStretches counts the listener's bad 0.1 s stretches, skipping the first. A stretch is bad when its RMS is under 0.05 or its 1 kHz share is under 0.9. ToneAsHeard then demands zero bad windows in the file when that count is zero, and otherwise at most twice the count. Doubling is the wrong shape. The file's 0.1 s grid sits at a different offset on the sound than the listener's, so one dropout can straddle one extra stretch in the file. The recording's restamping after the gap can spoil one more. That slack is per dropout, not per damaged stretch. Doubling is too loose for one long dropout and too tight for many short ones.

So I want the listener to report both the damaged stretches and the dropouts, meaning runs of consecutive bad stretches. I'll track whether the previous stretch was bad while counting. The bound becomes stretches plus two per dropout. It reduces to zero when nothing was heard, so the special case disappears. A small struct with a Describe method keeps the failure messages consistent. Both tests that call DamagedStretches and ToneAsHeard need updating. The Wayland test's clean-tone branch should key off the stretch count.